Mapping a Windows path onto the drive's directory does not interpret "." and "..". A path like C:\..\..\etc\.\ should map to c/etc/ under the root, with ".." never leaving the drive's root, the way Windows reads it. Today those components end up in the host path.

Right now mapWindowsPath splits the remaining path on '/' and skips empty parts, which handles doubled separators. It then appends each part to the drive base through matchComponent. "." and ".." are treated like ordinary names. They get passed to matchComponent and land in the resulting host path, so a ".." can climb out of the drive's root directory. Windows resolves these lexically, and ".." at the root of a drive stays at the root.

I'll normalise the component list first. I drop ".", pop the previous entry on "..", and ignore ".." when the list is empty. Then the existing matchComponent loop runs over the cleaned list. Doing it lexically before matching, rather than resolving on disk, mirrors Windows semantics and keeps ".." from ever reaching matchComponent. The trailing slash check still happens before the split, so a path ending in "\.\" keeps its slash. The tests should cover escaping above the drive, C:\..\..\etc\.\ mapping to /root/c/etc/, and a step back inside, C:\A\.\B\..\C mapping to /root/c/A/C.